Yes/no questions from the rules, such as the Cogwright Acolyte's Power-or-Rune choice or the Elderbark Rod trade, are currently answered from a queue of answers pushed onto the headless board before the input that asks them. The game state does not know that a question is open, so a question cannot be recorded, replayed or driven like any other input. Questions should stay open in the game until a person answers Yes or No, and the random-play test driver should be able to give those answers as ordinary clicks.

Right now the random person keeps at least four random booleans queued in board.answers through top_up_answers, and the rules pop one whenever they ask something. The question is settled inside the input that raised it. kEveryInput, answers(), Click::text and give() know nothing about answering, because no click exists for it. Now that the engine holds the open question in the game state and the Input enum gains yes and no, this queue is out of date and should go.

In this driver I add Input::yes and Input::no to kEveryInput so that stray clicks can try them too. answers() accepts them only when is_question(m) is true for the mode. Elsewhere the same check stays a plain mode comparison. Click::text gets the labels "Yes" and "No", and give() passes them to answer_question with true for yes. top_up_answers and its declaration are deleted. The window-like harness must then stop calling it. Because a real window answers a question within the input that raised it, that harness ignores yes/no clicks. Instead it loops on pending_question after each input and answers at random, and it must do this before history.after_input so the recorded turn holds the answers.

I also need to check edge cases. A yes or no click with no question open must be refused, which answers() handles through is_question. An answer can open a second question, which is why the harness loops instead of answering once. Record-replay has to count the questions actually asked against the answers it recorded. Tests should check that the question stays pending with nothing gained until it is answered, that the mode comes back to action afterwards, and that the computer never leaves a question open.